When a report formats many local stamps, each one is converted to local time on its own. The report already holds its zone's days for the stamps it parses. Formatting should use those days too, so stamps within one report are found the same way and the repeated work goes away.

Today AppendLocalStamp(seconds, out) calls platform::ToLocalTime for every stamp. If the conversion fails it pushes a '?'. Otherwise it formats with snprintf, and the NoneNegative check picks the format. The header says zone_days, when given, remembers things for the parsing side. So a report that carries a ZoneDays probably still calls ToLocalTime once per formatted stamp and ignores what it already knows. I could pass a nullable ZoneDays* into the one existing function and branch on it. I'd rather keep the plain signature for callers with no report and add an overload that takes the ZoneDays*. Both can then share one file-local formatter in an anonymous namespace, so the snprintf layout lives in one place.

The overload should keep the same '?' behaviour when ZoneDays::LocalAt fails. It is declared next to the old one in the header. Callers inside a report still need to be moved to it. A test should check that both overloads give the same text for a normal second, for a second in the repeated autumn hour, and for a time that cannot be converted.